The text for a spectral line, a frequency plus a level such as "1.000 kHz -9.03 dBV", is built in two separate places. The plot and SVG rendering code has its own copy, and the spectrum description code has another copy inside a local lambda. The two happen to agree today, but nothing keeps them in step. A change to one, for example to the precision or the unit, would make the terminal plot, the SVG marks and legend, and the text spectrum summary show the same peak differently. There should be one shared formatting that every one of these outputs uses.

In the plotting file, a file-local `Level(const SpectralLine&)` formats the dBV with "%.2f dBV" into a 32-byte buffer. It puts `FormatFrequency(line.frequency)` and a space in front of that. It is called in three places: `PeakLine` for the terminal peak marker, `WriteMarks` for the SVG peak label, and `WriteLegend` for the per-channel legend peak. In the spectrum module, `DescribeSpectrum` has a lambda `level` with exactly the same body, used for the peak and for each harmonic. So there are two copies of one format that can drift apart.

I'll add a public function `DescribeLine` to the spectrum module, declare it in the header next to `ComputeSpectrum`, and give it a comment with the example "1.000 kHz -9.03 dBV". It belongs in the spectrum module because that module owns `SpectralLine` and already uses the format. I'll also delete the lambda there. Then the plotting file drops `Level` and calls `DescribeLine` at its three call sites. I could instead keep `Level` in the plotting file as a thin wrapper, but that only keeps a second name for the same thing. Moving the format into a plotting header would also be wrong, because it would make the spectrum module depend on plotting code.

The body stays byte-for-byte the same, so every output should be unchanged. That includes the "--" fallback when `spectrum.peak` is empty, which stays at each call site. The buffer stays at 32 bytes, which is ample for a two-decimal dBV value. The plotting file probably no longer needs `<cstdio>` for `snprintf` once `Level` is gone, so its includes need a look. It must still include the spectrum header so it sees the declaration. A test should call `DescribeLine` directly on a known line and check the exact string, with two decimals and " dBV". It should also check that `DescribeSpectrum` and the legend and peak text still produce their previous exact text.